When a program is checked, each fresh global's term is first copied to rename long bound names to single letters, and then walked again by the sharing step, which rebuilds it anyway. That is two full rebuilds per term. The renaming should happen during the sharing walk so each term is rebuilt only once, with exactly the same shared cells as before.

Today check_program_over_base runs check_letters, which renames terms through rename_to_letters. After that, share_term walks every term again to intern its cells in the SharingTable. The renamed copy is read only by check_arity before being handed to share_term, which is wasted allocation. I want to rename inside the sharing walk itself. Leaves whose text is a chosen name get swapped for a shared letter leaf. For a binder head whose bound part is a bracketed name such as "[+]", the right child is replaced with the letter. I declare share_renamed beside share_term, which means this header has to include the letters header for LetterChoice. The term is consumed and the choice is borrowed. An empty choice should fall straight through to the plain walk.

The test has to pin down that the fused path returns the very same cells as renaming first and sharing afterwards. It should cover plain binders, bracketed binders, names used unbound, and an empty choice. It also needs a subterm with two owners, to check that it is renamed once and stays a single cell.